Several formula scenario tests set a momentary-value discreteness on the installation even though nothing they check seems to depend on it. This makes readers think the setting matters for energies, states, errors or includes. The errors test also carries a "data at one stamp of four" case. It pins down that a pass writes every stamp from its first row on, which another suite already covers, and it muddles what the test is about. I want each scenario to set up only what its expectations rely on, and the errors test to be about runs that go wrong and nothing else.

Today `site.MomentaryDiscreteness(5, 3)` is called in the energies/powers test, in the per-case setup of the errors test and in the include-directory test. The states test calls it as `(5, 30)`. The first three compute energies and powers from `W(...)`-style formulas, error outcomes, or a constant from an included file. None of their expected lines name a momentary window. As far as I can tell, the discreteness only shapes which momentary reading is taken per window, and that is the subject of `MomentaryValuesAreTheLatestOfTheirWindow...`. That test keeps its own setup. I leave it alone.

The states test is the one I have to be careful with. It reads `MO(8)` and `DI(7, 3)`, and these are state lookups at each stamp, not momentary windows. I believe they do not consult the discreteness. I still need to look at how the state sources are queried before I drop the `(5, 30)` call. If the collection of MO/DI events were sized by that setting, the expected query lines would change. The assertion on the collection lists in order of use (`$0008(8).95.0`, `$0007(7).97.3` and so on) is what would catch such a change, so I am relying on it.

The "data at one stamp of four" case runs from minute 30 to 120 with a single row at minute 30. It expects four rows at 00:30, 01:00, 01:30 and 02:00, with 50 only at the first, and a clean `kSuccess` with the closing banner. That is not an error scenario, and it is why the test carries the awkward name `RunsWithErrorsAndStampsWithoutData`. TaskRunTest's "formulas from 1425" already states the rule that a pass writes every stamp from its first row on. I would rather have one place own that rule than keep a second, weaker copy here. So I drop the case, rename the test to `RunsWithErrors`, and rewrite its leading comment to cover only the error paths. The comment gets a parenthetical that points to where the stamps rule now lives, so a reader looking for it can find it. I should confirm that the TaskRunTest case really asserts the trailing zero stamps and not just the first one. Otherwise I would be losing coverage rather than moving it.

An alternative is to keep the call but lift it into a shared fixture default. That would hide the setting even more and still suggest it matters. Another is to keep the stamps case and only rename the test. That leaves two owners for one rule. Dropping both is the smaller and more honest change.

The remaining cases in the errors test keep their shapes. These are the division-by-zero case, which reports `Следующие элементы рассчитаны не полностью: 100.0.1` with the per-stamp error line, the "does not compile" case, which writes no collection lists, and the pairing failure. The loop still builds each case through `FormulaTask`, `Formula` and rows, just without the discreteness line. If `Installation` applies a default discreteness when none is set, these expectations should be unaffected. If instead a missing discreteness makes the run fail or take a different path, every one of these tests will fail on its status line, and I will know the setting was load-bearing after all.

What the tests should pin down afterwards is the same set of expectations as before for every remaining case: the same codes, rows, status and log lines, and the same query lists. They should now hold without the discreteness being set. The only coverage that moves is the trailing-stamps behaviour, which TaskRunTest keeps.